Formatting across the CANopen master sources, headers and tests is inconsistent, which makes reviews noisy. Function definitions put the opening brace on its own line, while loops, lambdas and structs attach it. Trailing comments are padded with varying numbers of spaces. Some `case` labels share a line with their `return`. Tests pack several assignments onto one line. I want one consistent style applied mechanically across these files, with no change in behaviour, so later changes show only real edits and new code can be checked against the same rules.

Today the function definitions in this file, such as `Pdo::length`, `LoadDefaultPdoParameters`, `SetSyncPeriod`, `SendTpdo` and `OnSync`, open their bodies with a brace on a line of its own. Inside those bodies, `for` loops, `if` blocks and the lambdas in `SetPdoMapLists` already attach the brace to the statement. The other sources mix the same two styles. One-line bodies also differ: `BaudrateKbit` is a single line, but `Pdo::fullCobId` and the destructor spread one statement over four lines. Trailing comments sit three or more spaces after the code, for example the retry note in `SendTpdo`, the `identifier` field, and the `kSdoTx` and `kSdoRx` constants.

None of this changes behaviour, but the drift is the problem. Every hand edit tends to reformat a few neighbouring lines, and then reviewers have to separate real changes from whitespace. The fix is to pick one set of rules and apply it to every file mechanically, rather than nudge individual functions by hand. It has to be done by a formatter, probably one already wired into the build or editor. Otherwise the inconsistency returns with the next contributor.

For the rules, I follow what the bulk of the code already does. Braces attach everywhere, including on function definitions, because control statements and lambdas already attach theirs and that is the majority style. A function whose body is one short statement collapses onto one line, as `BaudrateKbit` already does. That turns `fullCobId` and `~CanopenMaster` into one-liners. Functions with more than one statement, or with one long one such as `ApplyRpdo` with its single long `copy_n` call, keep their block. Trailing comments get exactly one space before the slashes. Each `case` label goes on its own line with the `return` indented beneath it, so the switches in `ModuleStateName` and `NmtStateName` grow taller. In the tests, chains of assignments like `tx.index = ...; tx.bits = ...;` split to one statement per line, and the local `Row` struct expands. A declaration that fits within the column limit, such as the `sdo::frame` prototype, joins back onto one line.

The edge cases I watch are the ones where a formatter could change meaning or lose information. Expressions must come through byte-for-byte. The mask in `fullCobId` keeps its exact operators and constants, `(cobId + own) & ~0x30000000u & 0x1FFFFFFF`, and only its layout changes. Comments must survive intact and stay attached to the line they describe, such as "try again rather than lose the value" after `p.sendRequest = true`. The long `SetPdoMapLists` signature stays on one line with its brace attached. I need to confirm the column limit allows that, rather than assume it.

This is not confined to this file. The queue, construction and port-binding code, the frame and COB-ID header, the SDO helpers and the PDO tests all need the same pass in the same change. A partial run would just create a new boundary between styles. I leave out unrelated cleanups such as renaming or reordering, so the change stays purely mechanical and easy to verify.

For verification, the existing tests must build and pass without any edit to their logic. `SynchronousTpdoFollowsEveryNthSync`, the inhibit-time test and the remote-request test cover the PDO paths whose layout changes here. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Making that check part of routine validation is what keeps the style from drifting again.